Type 6 (depth fusion) processing accepts a depth descriptor of any format, even though the map is read as 16-bit samples. An 8-bit depth descriptor then describes only half the bytes that are read. Such input should be refused with a format error, and the header's description of the checks should say so.

Today, DepthFuseProcess validates the depth descriptor with the raw descriptor check and then compares its width and height against stMaxSize. Nothing looks at d.format. The fusion still reads the plane as 16-bit samples. A descriptor of format 1 with step equal to width passes every check, the step-equals-width test included, and the code reads twice the bytes the caller supplied. The right place for the fix is a format test against ZVA_FMT_DEPTH16 returning QXB_STS_ERR_IMG_FORMAT. I put it after the raw descriptor check and before the size check, because the header documents the error order and callers may depend on it. A format error would not fit inside the step check, since the step check only compares step to width.

The header comment for type 6 then needs updating to name "a depth format other than 3" in that position. The test should build an 8-bit descriptor with a valid step and size and expect QXB_STS_ERR_IMG_FORMAT. The existing oversize case is probably unaffected, since it already uses format 3.